Several source files are not laid out the way the project's formatter produces. Examples are the multi-line initializer of kGsmSystemNames and some one-line function bodies. The wanted outcome is that every file matches the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today kGsmSystemNames is written with one string per line and a four-space hanging indent after the opening brace. The formatter wants it differently. It puts the empty first element on the brace line and aligns the remaining elements under it. The other files drift in the same way: short function bodies sit on one line, and a wrapped boolean and a ternary argument break at points the configured column limit no longer calls for. The cause is purely stylistic, so I don't hand-tune each spot. I let the formatter's choices stand, even where its alignment looks wide, because anything else would be rewritten on the next run.

The nine entries and their order must stay exactly the same, because index 0 is deliberately unused and indices 1..8 map to the GSM system options. No logic, names or literals change. A rebuild plus the existing tests is enough, along with a check that the formatter now reports these files as clean.